When an image is being served by zel_eep_sim, `zel_eep_image set` on that image must refuse at once. The refusal should name the simulator's mountpoint and point the user to zel_eep. It is not yet pinned down that this holds when the image, the mountpoint or the mount's source has a blank in its path. In that case the tool probably does not recognise the mount, and may sit waiting as if the simulator were stopping before it answers. Users with spaces in their paths should get the same quick, exact refusal as everyone else.

The refusal for a device-served image is already covered on plain paths. `SetAndCreateAreRefusedReadsAndTheDeviceGoOn` shows that set and create are refused while reads and the device keep working. Nothing covers a path holding a blank. The mount table escapes such bytes, so a lookup that compares the mount's source or mountpoint against the path text probably misses there. The tool then treats the simulator as absent or stopping and waits. The intent I want to pin down is that the mount is found from the image's own mark, so the bytes in the path do not matter and no wait is involved. Whether the detection code does that today still needs a look while I write the test.

To get blanks into every path, I point TMPDIR at a folder named "with blank" for the life of one device. A small RAII class, `BlankInTemporaryFolder`, handles this. It remembers whether TMPDIR was set and what it held, and restores or unsets it in its destructor. Its `TempDir` member is built before TMPDIR changes, so that folder lands under the caller's original temporary area. The class is a locally owned guard and not a fixture, because I want one test that loops over plain and blank with a `SCOPED_TRACE`. An empty `unique_ptr` stands for the plain case. The device is declared after the guard, so the device is torn down and unmounted before the folder goes away.

The test first asserts that the mountpoint contains a space exactly when blank is on. Without that check, a `SimulatedDevice` that ignores TMPDIR would make the blank case pass without testing anything. The test then checks three things. The status is 2. The error text is exactly "zel_eep_image: eeprom.bin: in use by zel_eep_sim as" followed by `real_path` of the mountpoint plus "/eeprom: change it there with zel_eep, or stop the simulator first". Using `real_path` keeps the expected text stable when the temporary area sits behind a symbolic link. Finally, the elapsed time on a steady clock is under 1.5 seconds, which catches a fall into the stopping-simulator wait.

This needs `<chrono>` and `<memory>`. If the blank case fails, the mount detection has to change so that it no longer relies on the textual path.